When a spreadsheet is imported, from either .xlsx or legacy .xls, each number cell keeps only its displayed text. That text can be "(¥1,234.50)", "12%" or "2024年3月5日". Nothing downstream can get the number or date back from it reliably. Each number cell should also carry the value as shown, written plainly: a decimal without grouping or currency, rounded as displayed, or a date as yyyy-MM-dd. It should be empty where no plain form fits, such as percentages, scientific notation, times and text. Both importers must agree on this value, so later processing can treat numbers as numbers.

In the .xls reader, displayText turns a FreeXL cell value into the text a spreadsheet would show. It does this with CellFormat::format for integers, doubles, dates and datetimes, and for the default case where Extra holds a number. The caller stores the result in cell.text and adds its size to sheetText, which is checked against kMaxTotalText. Only the formatted string survives, so any grouping, currency symbols or localized date text is all that is left of the value.

CellFormat is gaining a plain(value, date1904) beside format. I want displayText to fill the cell's plain field next to its display text. It makes sense to do this where the serial and chosen format are already known. Reformatting afterwards would mean parsing display text back, which is the very problem. I'm adding a QString* out-parameter rather than returning a pair. That keeps the return value and the existing call shape, and matches the xlsx reader's displayText, which gets the same parameter. For date and datetime cells, plain must use the same choice as format: the cell's format if isDate(), otherwise the fallback date or datetime format. So a datetime cell falls back to a code with a time and gives empty plain. Text cells and the non-number default path leave plain untouched, so it stays empty. Integers go through the same double overload as before.

The plain strings are extra text held in memory, so sheetText has to count cell.plain.size() as well, or the cap undercounts. The tests run against the import fixture in both formats. They should pin down text as empty, grouped thousands as "1234.5", percent as empty, and an ISO and a Chinese date as yyyy-MM-dd. They should also cover a date-and-time cell as empty, and General decimals, long integers and grouped integers as plain digits. That proves .xls and .xlsx agree.